A character's session can be lost while its scene server is away. If that server comes back without a report and keystone later gives up a new session of the same character there, the new copy does not hold the account's login. That lets a fresh login load a row that is behind unsaved state. The later session's copy should hold the login like any other given-up copy, while the earlier loss stays noted as awaiting its save.

Right now giveUpPlayer calls noteHeld for a plain give-up and noteHandedOn (which calls noteHeld) when the state is kept. Suppose noteLostWhileAway has already recorded the character on that terrain. Then the CopyKey entry carries lostWhileAway. A copy marked that way holds no login and is not counted again, so keystone's own later hold of a new session reuses the old entry and blocks nothing. Only that server's report should be able to name the old state again, so keystone's own hold is a new session's copy. I can't reset the flag inside noteHeld, because noteHeld also means "a report sent again names the same state". I'll add noteGivenUpHeld, which erases a lostWhileAway entry before noteHeld. noteHandedOn will go through it, and giveUpPlayer will call it. I'll also update the header comment on when the lost-while-away mark is forgotten.

The test covers both paths, handed on and plain give-up. Each one runs noteLostWhileAway, then noteLoaded, then the later hold. It checks that holdsLogin is true at the next second and that awaitsSave still holds for that gcid and terrain.